Start-up is slower than it needs to be because the print command builds its printer as soon as it is created. Building a printer loads the print system and queries it for printers, even if the user never prints. Printing should only pay that cost when it is actually used.

Right now PrintDialog holds a QPrinter by value, set to HighResolution in the constructor. So whenever the command is constructed, which is probably during start-up, a printer is built. The header also includes QPrinter, so every file that includes it pulls in the print module headers. The fix is to hold the printer in a std::unique_ptr and create it on the first call to printer(), still with HighResolution. Once created, it stays alive as long as the command, because the engine prints asynchronously.

With a unique_ptr to a forward-declared QPrinter, the destructor has to be declared in the header and defaulted in the source file, where QPrinter is complete. execute() should go through printer() rather than the member. Callers that used to get QPrinter through this header may now need their own include, which still needs checking. A test should confirm that constructing the command creates no printer, and that repeated printer() calls return the same object.